Choosing Settings from the app menu should always open the settings sheet on its General tab. A tab that some other path picked earlier should not carry over, because the menu item is the plain entry point and ought to land in the same place every time.

Right now `menuSettings` in `MainViewController` only calls `m_state.showSheet(SheetKind::settings)`. It says nothing about which tab to show. Probably the settings sheet reads a pending tab that other callers set when they want to deep-link to a particular tab. If that value stays after one of those opens, the next menu-driven open lands on the stale tab. The fix is to set the pending tab to `SettingsTab::general` through `SettingsTabs::setPending` just before showing the sheet. That needs the `ui/sheets/settings_tab.h` include. I keep this at the menu entry point rather than clearing state inside the sheet, so deep-link callers still choose their own tab.

I still need to check that the sheet consumes the pending value when it opens and whether it resets it afterwards. A test should open settings via a deep link to another tab, close it, call `menuSettings`, and check that General is selected.